The application's test files each carry their own copy of the same scaffolding. Each builds and shows the main window its own way, lists the open charts, walks the folder tree by node texts, reads a stored log back as bytes, and names parameterised cases with its own lambda. They also pull in several separate support headers and namespaces. Some tests repeat what a neighbouring test already checks. I want one shared test support that all these suites use, with no duplicated helpers and no overlapping tests. New tests should be quick to write, and a change to the fixture should only need making once.

Right now this fixture's `show()` writes the settings (LogDir pointing at `base_`, AutoEscala=S) and then builds and shows its own `TMainForm` from `services_` into a private `form_`. The main-window settings suite and the chart-window suite hold near-identical copies of that construction. The chart suite's copy is lazy: it only builds the form the first time. This fixture also has a `charts()` helper that casts each of `chartSubWindows()` to `TMDIChild`. The end-to-end logger suite has its own `storedLog` to read a file's bytes. Several parameterised suites spell out a lambda that returns `info.param.name`. I plan to move all of this into one `AppTestSupport.h` that replaces `AppTestEnv.h`, `LogFileTestSupport.h` and `LoggerTestSupport.h`. The `log_file_test` and `loggertest` using-directives then go away.

For this fixture, `show()` stays because it still has to write the settings before the window exists. After that it just returns the shared `form()`, and my own `form_` and `charts()` go. `node()` stays here, but its parameter becomes `const std::vector<const char*>&` instead of an initializer_list. With that change the rename test can call `node(c.node)` instead of repeating the child-walking loop inline, so I don't need a second copy of the search. The drag lambda `dropOn` and the delete loop take the same type. The delete loop used to iterate over a brace list of initializer_lists, and it becomes a list of vectors. The empty path still means the top node, which the loop's `path.size()` check handles.

The sixteenth-chart test fills the MDI area with 15 `StandInChart` subwindows. Because those are not `TMDIChild`, the old `charts()` filtered them out, and "refused" was checked as `charts().empty()`. That only proved that no real chart appeared, not that the count stayed at the limit. With `TMDIChild::Create(form, ...)` I open 15 real charts. Then I can check that the refusal message is the only dialog text and that exactly 15 charts are still open. That pins the limit itself, not just the absence of a new window.

Some tests overlap. `DeviceFolderWithoutANodeGetsOne` creates `MeuCarro` after the form is shown and downloads once. The copy-numbers test downloads into that same folder three times. If I create the folder right after `show()` in the copy-numbers test, it also covers the case where the folder exists but has no node, so the separate test can go. A comment on the test says so. The zero-row part of `EarlyEndStoresTheCompleteRowsOnly` also leaves this file. It checked the "Nenhuma linha completa" message and that no `_Copia001` file was written. Before dropping it I still need to confirm that this path is covered somewhere else, otherwise that behaviour loses its test. In the chart suite, the "cut with nothing after zero" test becomes a fourth `ZeroCutCase` with a zero point of 100 and all rows kept. The close-sequence test there leaves that file too, and I should likewise check where that behaviour is still exercised.

I'd rather have one lazy `form()` in the shared base than a `show()` in every suite. The chart suite already relies on lazy creation, and the settings suite can simply call `this->form()` after writing its settings. The one ordering rule is that settings have to be written before the first call, and this fixture's `show()` keeps to that. The logger suite swaps `storedLog(path)` for the shared `fileBytes` on a std::string path. It still has to return an empty vector when the file is missing, because the misbehaving-logger cases check for an empty result.

After the move, every existing expectation should still pass unchanged. The new ones are the 15-chart count, the merged folder-node case, and the parameterised no-samples cut.